The result entry window closes without a word and drops any interpretation text the radiologist typed but never saved. Closing with unsaved changes should ask for confirmation first. A log-off of an idle workstation should still close without asking, because nobody is there to answer.

Today nothing in frmResultEntry remembers the text a request opened with. I plan to capture it once openRequest has filled txtInterpretation. On a query-unload, I compare the current text, trimmed, against that captured text and ask Yes/No with No as the default. A No cancels the close. A workstation log-off (vbAppTaskManager) skips the question. Empty text never counts as unsaved, and neither does a window that never opened. Because the comparison ignores leading and trailing whitespace, stray spaces do not trigger the prompt.

Some fixture tests type or dictate into the text as the administrator. These are ADraftOpensWithItsTextAndStaff, the dictation and image-archive test, and the template-to-result test in another fixture. Whether the text accepts edits probably depends on the user's right to save results, and that right probably follows FeatureVerifyRights. I will set that switch to false explicitly in those tests so they pin down a user who may save. I still need to check which switch state those tests actually ran under before. New tests should cover four cases: a prompt for edited text, no prompt for unchanged text, a cancelled close on No, and a silent close on vbAppTaskManager.